Long log records get cut short. A zvErrorLog::LogPrintf call today keeps at most 1023 characters of its formatted text. zvCFunctionTracer::TracePrintf formats into a fixed 2048-byte buffer before it hands the text on, and then that record is cut again by the error log's smaller buffer. Traces that carry long values, such as paths, dumps or server replies, lose their tails without any sign. Printf-style records in both the error log and the tracer should be written whole, however long they are. The existing behaviour for empty logs must stay as it is.

Right now LogPrintf formats into a 1024-byte stack buffer with vsnprintf and appends the result only when the count written is positive, so anything past 1023 characters is dropped. TracePrintf formats into its own 2048-byte buffer and passes the already-shortened text to LogPrintf through "[%s] %s", which means the smaller limit is the one that really applies. I could make the buffers larger, but that only moves the cut. What I want is to measure the text and then format it at its full length.

I will add LogVPrintf(format, va_list) and make LogPrintf forward to it. Inside, I va_copy the arguments, measure the length with vsnprintf(nullptr, 0, ...), grow m_text by that length plus one for the terminator, format directly into m_text, and trim the terminator off afterwards. A length of zero or an error appends nothing, so an empty LogPrintf still leaves the log empty and it writes no "''" record. The va_end on the copy has to run on every path, not only when there is text. TracePrintf can then create a single zvErrorLog, write the "[name] " prefix, and forward its own va_list, so the intermediate buffer goes away. The header needs <cstdarg> and a format(printf, 2, 0) attribute on the new function.

The old test, which checked for a cut at 1023 characters, has to change. The new test uses lengths of 1500 and 3000, the first past the error log's former limit and the second past both, and checks through both the error log and the tracer that every record arrives whole, with the tracer's enter and exit lines around it. A separate test keeps checking the divider output and that an empty log writes no record.